The server-side header declares a function that lays encoded pixel changes over a straight RGBA picture. It exists only so the test can check the encoder, so the test is checking the encoder against the server's own reading of the format rather than against the format as the page reads it. The test should decode independently, and the server should carry no decoder it never uses.

Right now the header offers `encode_changes`, which yields the changed rectangle's pixels or nothing, and `apply_changes`, which lays those changes over straight RGBA bytes of a given width and height and returns false if they don't fit. As far as I can tell, only the test calls `apply_changes`, so encoder and decoder share one understanding of the format, and a mistake in both would pass. I'll drop the declaration, and the `<vector>` include it needed, from the header. The definition in the source file probably goes too, but I still need to check whether anything else calls it.

The test gets its own small decoder written from the format's description. It inflates the data with zlib and reads a varint count of runs. It then reads each run length, with every second run marking changed pixels, and reads the channel bytes channel by channel. It should assert that the runs cover exactly the 7×5 rectangle, that there are four bytes per changed pixel, and that no count runs past the end. The test also stops building a `PictureCut` and uses plain before and after vectors, so the `stream_update.h` include goes. The existing cases stay, including the PNG fallback when most pixels change.